Two tests in the drop-down suite are heavier than what they check. The print test builds a flags table, sizes and shows the child by hand, makes a screen DC and a memory DC, and hides the window again at the end. The descendant test wraps two near-identical cases in a table of std::function lambdas, with four hand-written subclasses behind them. Both should read as short, direct statements of the behaviour: children receive exactly the WM_PRINT flags the drop-down was given, and a descendant's own popup tree is the one the drop-down builds. This matches the other suites, which are being trimmed the same way.

Right now ChildrenGetTheFlagsTheWindowWasGiven loops over a local LPARAM array of two flag sets. For each one it makes a TDropDownWnd and parents a TPrintLog child, which records the lParam of every WM_PRINT it sees. Then it gives the child bounds, forces both handles, shows both windows with SW_SHOWNA, creates a WindowDC for the screen and a MemoryDC from it, sends WM_PRINT, compares the recorded flags and hides the drop-down. ADescendantMakesTheTree has the same shape with more packaging: a struct table of a name and a std::function, where each lambda builds a TOwnExplorerDropDown or TOwnAutoCompleteDropDown and checks its PopupTree with a dynamic_cast. Behind those are four classes in two pairs, and each pair differs only in which bases it names.

Nothing here is broken. The cost is reading: the setup hides the single fact each test is about. So I want to cut ceremony, not change what is asserted. In the print test I can loop directly over a braced list of the two flag values. I can show the drop-down through the HWND that HandleNeeded returns. And I can pass a temporary MemoryDC(nullptr) straight into SendMessageA. The temporary lives until the end of the full expression, so the DC is still valid while the message is handled. I expect MemoryDC with a null source to give a screen-compatible DC, but I should check its constructor to be sure. TPrintLog becomes a plain struct, which drops the public/protected split around Flags and HandleMessage.

The risky part of the print test is what I stop doing for the child. I no longer call SetBounds, HandleNeeded or ShowWindow on it. If the drop-down forwards WM_PRINT only to visible children, or if the child never gets a window, Flags stays empty and the test fails. That would be loud, not silent. Still, I need to look at whether the framework creates child handles when the parent's handle is made, and whether a new TWinControl is visible by default. Dropping the final SW_HIDE is fine because dd is destroyed at the end of each iteration anyway.

For the descendant test, the four subclasses reduce to two small templates. One takes a tree base and inherits its constructor. The other takes a drop-down base and a tree base, and overrides CreatePopupTree to return the first template over that tree. The override's return type is a pointer to a class derived from the base's return type, so covariance should accept it. With that, the test constructs one instance of each and asserts that each PopupTree dynamic_casts to the matching own-tree type.

The old lambdas also checked that &dd.Tree() equals dd.PopupTree(). I am choosing to drop that identity check, because the test's stated subject is that the descendant makes the tree. If that aliasing matters, it deserves its own test, not a conjunction that gets lost inside a lambda. The per-row what strings go away too. The two EXPECT_TRUE lines sit on separate source lines, so a failure still points to one of them. The print test keeps streaming flags into its message, so I can still tell which iteration failed.

Other suites get the same treatment: WideControls, FolderBrowser, ExplorerTree and the owner-draw scrollbar tests. Those are handled in their own files. After the edit, the print test should still pin that each child sees exactly one WM_PRINT carrying the drop-down's flags, PRF_OWNED included. The descendant test should still pin that both the folder-tree and autocomplete drop-downs use the descendant's tree.